The test helper that opens the supply detail window looks up the CommandSupplyDetail button three times with identical long calls. That makes the guard line hard to read and easy to let drift. The helper should do one lookup and keep the same behaviour.

In TestDetail, the helper switches SSTabSheets to index 2 and clicks column 6 of the row in MSFlexGridSupply. It then calls part<QPushButton>(*s, "CommandSupplyDetail") twice inside the visibility/enabled check and a third time to click. Each call repeats the object name, so the guard line is very long. If the name is ever edited in one place and not the others, the check and the click could quietly refer to different things. I want to look the button up once into a local detailButton and use that for isVisible, isEnabled and click.

The logic stays exactly as it is. If the button is hidden or disabled, the helper still returns nullptr. Otherwise it still clicks, finds frmDetail under f.w, and waits for that window to become active. One lookup is enough because the button is a child of the sheet and should not be replaced between the check and the click. This is tidy-up work in the same spirit as the line-wrapping in the sheet fixtures, so no new test is needed. The existing detail tests passing unchanged is the check.